The back-end time-out can only be set in whole seconds, so a site cannot ask for a sub-second wait such as 1.5 s or 300 ms. The host should be able to give the time-out in milliseconds, written with an "ms" mark, while a bare number, as an environment setting gives it, still means seconds. A short time-out should also end the wait when it is due, not at the end of the current poll pause.

Today RequestSettings keeps nBackendTimeout as an int32_t count of seconds, read through ReadCount with -1 as the default. TimeoutMilliseconds then multiplies it by 1000 and caps the result at the tick clock's 0xFFFFFFFF. To allow millisecond precision I would store the time-out as int64_t milliseconds, named nBackendTimeoutMs. I need a 64-bit type because nine digits of seconds, times 1000, no longer fit in 32 bits. The reader parses a digit run no longer than kDigitsLimit. It accepts that run alone as seconds or followed by exactly "ms" as milliseconds. Any other spelling gives -1, the same as no time-out. TimeoutMilliseconds then takes milliseconds directly and only has to clamp them. BeginDeadline, RunBackend and the header comment follow the new unit.

A second problem matters once time-outs can be sub-second. WaitForAnswer pauses for the full kWatchMilliseconds between looks, so a short deadline could overrun by up to one pause. I would shorten each pause to what is left of the site's time-out, or 0 once it has passed. Waits without a site time-out keep the full pause. The tests should pin down several things. "25" must read as 25000 and "999999999" as 999999999000, while "12x" and ten digits are rejected. TimeoutMilliseconds must map -1 and 0 to 0 and keep 4294967294 exact. Values at 4294967296 and above must clamp to 0xFFFFFFFF rather than wrap.